The ledger model classes (kasa, cari, banka cards, movements and transactions) still build their table names, column keys and menu captions with the older QStringLiteral macro. We want them on the same modern Qt string-literal style, so the ledger code is consistent and easier to read and format.

The TOdmKasaIslem constructor passes its class name and a braced list of table name, key column and Turkish captions to TOdmIslem. Every entry is wrapped in QStringLiteral. The sibling ledger files do the same thing: TOdmCariIslem, the TOdmHrk subclasses, the TOdmKartlar subclasses with their cardTable and values helpers. The macro is verbose and wraps lines needlessly, so I'm moving all of them to the u"..."_s literal from Qt::StringLiterals, with a file-scope using directive in each source.

It should be a behaviour-neutral swap. Both forms build a QString from UTF-16 data at compile time, so the non-ASCII captions like "İşlem" and "Değiştir" need to come out identical. Their ordering inside the initializer list must also stay exactly as it is, since TOdmIslem probably reads them by position. The risky point is the Qt version: _s needs Qt 6.4 or later, and the build requirement still needs a look. I don't expect new tests. The existing model tests should still pass, and a quick check that the captions show correctly is enough.